Exporting a long list to Excel keeps going after the last row. Putting the .xlsx file together, which means zipping it and then rewriting the numbers exactly, can take seconds. During that time the progress dialog sits at a full bar, and "取消" has no effect. The user cannot see that work is still being done and cannot stop it.

This last phase should be shown as busy, and asking for a stop there should end the export as cancelled. No file should be left behind and nothing should be opened.

Right now `SheetWriter::finish()` calls `workbook_close` and blocks until it returns. When the sheet needs exact numbers, it then calls `writeExactNumbers(working_)`. The result is a plain bool, and on failure the working file is removed. The caller never gets a chance to report progress or to stop during this step. Also, because the result is a bool, callers turn it into `ExportOutcome::Written` or `Failed`, so a stop cannot be expressed at all.

I'll give `finish` a `keepGoing` callback and have it return `ExportOutcome` directly. `workbook_close` reports no progress and cannot be interrupted. So I run it under `std::async` and poll the future every 50 ms, asking `keepGoing` each time. If it says stop, I note that, let the close finish anyway because it cannot be broken off, and then skip the exact-number rewrite. The rewrite is different: it streams sheets through `SheetStream::fill`, so the callback can be checked there and the zip source can fail with ZIP_ER_CANCELLED. That means `writeExactNumbers` needs three results: done, failed and stopped. A plain bool would merge stopped into failed.

Edge cases to handle:
- A stop that comes while the close is running.
- A stop during the rewrite, where the rewrite already removes its own ".exact" file.
- A failed rewrite, which is reported as Failed.
In every non-Written case the working file is removed, and the real path is left alone except when the final rename fails.

Callers such as `writeSalesStatistics` should pass `progress.finishing()` and return the outcome unchanged. The tests should cover two things. First, stopping during the finishing phase gives Cancelled, after every row was reported and the phase was asked at least once, and leaves no files. Second, the dialog shows the "正在生成文件 …" label with a busy range, and cancelling it there leaves nothing opened.